Curve files are always written to the given path, and if that path is a symbolic link, the write goes to the link's target. Dialogs that store curves under a remembered or program-chosen name should refuse to write through a link. A file name the user has just picked should still follow the link as before.

Today CCurveWnd::SaveCurve takes only a path and passes LocalPath(path) and GetPoints() to WriteCurveFile, which follows whatever link sits at that path. The other file writers are gaining a LinkRule choice from SafeFileWriter.h: the KRV writer, the image Save, WriteTiff16 and SaveFinalResult. The curve save needs the same choice. I am making the parameter required here rather than defaulting it to kFollow, so every caller has to decide.

I include SafeFileWriter.h in this header and forward the rule to WriteCurveFile, which probably needs a matching overload; I still have to check that. CLightMaskDlg::OnOK and CHdrOptionsDlg::OnOK save to stored paths, so they pass kRefuse. OnSaveProfile writes to a name just chosen in the file dialog, so it passes kFollow. The existing tests only need the new argument. A useful test would point the stored path at a link, call SaveCurve with kRefuse, and check that it returns false and the link's target is untouched.